When a submission run finishes, the window stays on whatever page the user was looking at. The only sign that it ended is a short status hint. The user should land on the report, with a line at the top saying when the run ended and how it went. That way the results are seen at once and not missed.

Today WindowRun::runDone ends by calling main_.showRunStatus with the summary line. showRunStatus only puts the text in the hint and sends a desktop notification when the window is inactive. Nothing moves the user to the Report page, and the report itself carries no trace of the run. I want a separate interface method for the end of a run, distinct from showRunStatus, which should stay for batch progress. The new method sets a summary on the report page reading "The run ended at <local short time>: <summary>.", navigates to the Report item, and then calls showRunStatus so the hint and notification still happen. The navigation index 4 will sit in a named constant rather than as a bare number.

The summary belongs to the open project, so it has to be cleared wherever the report is reset: in resetProject (and so on New) and in the Reset Report action. The test should check that after a run the current page is the report and the header reads "Reporting". It should check that the summary label is not hidden and ends with the counts. It should also check that New hides the label again.